Integration tests that launch the rumo-server binary through the test helper currently let it use its default database in the working directory. Games saved by one test therefore show up in the next, so results depend on test order and on leftovers from earlier runs. Each started server should get a fresh, isolated database that is cleaned up afterwards, unless the test names its own.

Right now RumoServerProcess::Start builds the argument list from the binary path, --port, --host-name 127.0.0.1 and whatever extra arguments the caller passes. Nothing points the server at a database, so it falls back to its default one in the working directory. Every test that starts a server shares that file, and games carry over from test to test. The destructor only calls Kill, so nothing is cleaned up. I would rather not make each test pass --db itself. That is easy to forget and spreads temp-path handling across the tests. So the helper should do it: when the extra arguments contain no "--db", create a directory with mkdtemp under /tmp and pass --db with a database file inside it.

I'll store the directory in a new member and reuse it if Start is called again on the same object. That way a restart keeps its data, which is probably what a restart test expects. If mkdtemp fails, Start returns false, as it already does on a start-up failure. The destructor kills the process first, then removes the directory with remove_all using an error_code so it never throws. Callers that pass --db keep full control, and no directory is made for them. The check is an exact match on "--db", so a "--db=..." form would not be caught. That is worth checking against how the server parses its options. A test should show that a game created in one server is not visible to a second, separately started one.